When the mouse-move counting window opens just past the half-second mark, its start is rounded up to the next whole second. A move that follows within that half second is wrongly read as a midnight wrap, so the count resets. Such moves should still count.

CountMouseMove subtracts g_moveWindowStart from Host().Timer(). Today it treats any negative difference as a window that opened before midnight and adds kSecondsPerDay. But the start is kept as a rounded whole second. At 1000.6 it becomes 1001, so a move at 1000.7 gives about -0.3. That gets pushed up by a full day, passes the 2.0 limit, and zeroes g_moveWindowStart and g_moveCount, which drops a genuine burst of moves.

I keep the rounding, since an existing test already pins its halves-to-even behaviour. Instead I only treat the difference as a midnight wrap when it is below minus half a day. A small negative then stays small and counts as inside the window, while a real wrap is still caught. The new test should open the window at 1000.6 and check that the start is 1001. It then moves at 1000.7 twice and expects g_moveCount to reach 3. The existing midnight test should keep passing.